The main window's print, preview and printer set-up commands do nothing today, and neither does the About command. Clicking them should print the cut-out form, show it in the preview window, open printer set-up, and show the about box. Users should also be able to export the form as a PDF.

Right now TForm1's printCutOutForm, previewCutOutForm, runPrinterSetup and showAboutBox have empty bodies, so the buttons wired to them have no effect. The report object for the cut-out form is the global QuickReport2, and the about dialog is AboutBox. Rather than spreading QPrinter and dialog logic through the form code, I route each handler through a small set of free report operations: print, preview, printer set-up and PDF export, each taking the report by reference. Printing then goes through the current PrintEnvironment, which tests can swap for one that writes PDFs. I also add a PDF export handler. The about box just gets exec'd. The handlers dereference QuickReport2, so it must already exist when a command fires, which start-up order has to guarantee.

Preview should show the preview window (Unit4) with the freshly laid-out page. A test should drive the preview button and then check several things. The preview window stays hidden before the first preview and becomes visible after it. It is borderless, maximised and non-modal, with a 40-pixel toolbar on the right. The title label shows the current design title. Print output should be checked through the PDF text.